When delete_leftovers refuses a call because one of its paths is not allowed, the error names only the bad path. The user cannot tell that the other picked entries were not removed either. The answer should say which of the other entries stayed in place, so nobody assumes they went to the bin.

Today delete_leftovers looks at every path before anything moves. If one path is not an entry of the Application Support, Preferences, Caches or Logs folder, or holds the bin or Vosterly's own library, the whole call is refused. The message is "Failed to delete <path>: <reason>" and says nothing about the other paths. In this test the delay cache entry is picked together with a path that climbs out into Documents. The cache entry stays on disk, but nothing in the answer says so. I'll append " (not removed either: …)" to the refusal and list the other picked paths. Reporting what stayed fits better than a generic "nothing moved", because it names the entries the user actually asked about.

When the refused path is the only one, the message should stay as it is. The bin_holder case in the other leftovers test expects that. The tests should pin the exact text for a refused path, for a bin lying inside an entry, and for the program's own folder. They should also check that the picked entry is still on disk afterwards. I still need to look at how the names are joined when more than one entry stays.